Opening the dialog that creates a new electrode position, from the special item in the user-select list, keeps the Instrument lock held for as long as the dialog stays open. The whole time the operator is deciding, every other thread that needs the instrument is blocked. The dialog should wait on the operator without holding that lock. It should still show the electrodes where they currently stand and add the position to the right list.

Today UserSelectList::OnSpecialItemActivated takes an InstrumentLocker, fetches the task, and builds MoveElectrodeDialog with a raw Task*. It then calls ShowModal inside that same scope. The dialog's TransferDataToWindow reads the spread through task_ and calls FindElectrode for electrodes 1 to 4. It converts each grid position with GridToWorld, or uses 0 and the remote choice if the electrode is remote. The dialog therefore depends on the lock being held while it is shown, and that is the cause of the blocking. I want the dialog to stop reading the task at all. Releasing the lock while it still holds a Task* would be a dangling-pointer risk.

So I'll pull the spread read into a free function, ReadMoveElectrodeStarts, called under the lock. It returns an array of four optional WorldPoints, one per electrode A, B, M, N. An electrode the spread lacks stays empty, and a remote one becomes WorldPoint(0, 0, 0, true). The dialog takes this snapshot by const reference, keeps a copy of it, and fills its rows from it.

The handler becomes three steps. First, a locked read that returns early if there is no task, protocol, or list of rows. Next, the unlocked ShowModal, with an OperatorDialogMark held across it. Last, a second locked section that re-fetches the instrument, task, and protocol, and checks ListOfRows again before adding the entry.

Tests should check that a missing electrode leaves its row untouched. A remote B or N should show 0 with the remote choice set, and the other electrodes should show the GridToWorld x.